The host-name tests for the TCP client depend on wall-clock timing. Each one installs a resolver that sleeps for a fixed time: 300 ms, 1500 ms or none. The tests then assume the look-up is still pending, or already done, at the moment they check. On a loaded machine these guesses fail, so the tests are slow and flaky. Each test should instead decide exactly when the name server answers. The test should first confirm that the look-up is actually waiting, then release it. The assertions about Connect and Poll not blocking, the look-up count, and the next attempt reusing a pending look-up must stay in place.

Today the `TcpClientNames` fixture sets up its own resolver through `SetTcpNameResolver` in `SlowResolver(waitMs)` and clears it in `TearDown`. That resolver counts calls in a shared atomic, sleeps `waitMs`, and maps "peer.test" to loopback. The first test uses 300 ms and wraps Connect and every Poll in `Longest` to check that none takes 100 ms or more. The outlasting test uses 1500 ms and bets that this exceeds the first attempt's 100 ms timeout but ends before the second attempt finishes. Both tests rely on how the sleep happens to line up with the scheduler. The numeric-address test installs a zero-delay resolver only so that it can count look-ups.

The underlying problem is that a sleep cannot tell the test where the look-up thread is. If the thread starts late, the up to 2000 polls in the first test may all run before the look-up has even begun. The "not blocking" claim then proves nothing. In the outlasting test, a slow host can stretch the timing until the look-up finishes before the first attempt's timeout. The test then no longer exercises the hand-over it is meant to check.

I want a test name server that holds each look-up at a gate. It should report when a look-up is waiting there, open the gate on request, and count look-ups. The setup-test file in the `rtserver` client tests has the same kind of sleeping resolver, with a 2 s delay for "slow-server.test". So I'm putting this helper into a shared `gated_name_server.h` as `dztest::GatedNameServer`, constructed with the one name it knows. I'm assuming it installs itself as the resolver when constructed and removes itself when destroyed. That would let me drop this fixture's `TearDown`, and the setup tests reset and recreate it for their second phase. I still need to confirm that its destructor releases any look-up still blocked at the gate. Otherwise a look-up thread could outlive the test while still stuck inside the resolver. The old code handled this by giving the thread a `shared_ptr` to the counter.

With the gate in place, the first test checks that Connect returns in under 100 ms. It then waits until `Waiting()` is true and runs 50 timed polls. The recorder must show no connection, and the longest poll must stay under 100 ms. Then it opens the gate, waits for the connection, accepts on the listener and expects exactly one look-up. `Longest` reduces to `TimedPoll`, since only Poll is timed in a loop now. For the unknown name, I open the gate up front so the EAI_NONAME answer comes straight back.

The outlasting test now asserts `Waiting()` after the first attempt times out. That proves the look-up really did outlast the attempt. Only after the second Connect do I open the gate, then expect a single look-up and a connection. The numeric-address test needs no setup beyond the fixture member, and checks for zero look-ups.

The tests should pin down four things. A pending look-up never makes Connect or Poll slow and never produces a premature connection. The answered address is the one that gets connected. A look-up still pending is carried over to the next attempt rather than repeated. Numeric IPv6 addresses bypass the resolver entirely. None of these assertions should depend on how long anything takes, apart from the latency bounds on the calls themselves.